When a client pipelines many DLTA lines, or sends many PTCH uploads in block mode, the server does each one strictly in turn, so CPU work and network waits add up instead of overlapping. Pipelined SIGN lines already have their signatures made ahead in parallel. DLTA runs should get the same treatment, with a bound on memory. In block mode, a PTCH's rebuilding of its file should go on while the next file's data arrives, and every reply must still come back in order. Separately, the FEAT reply should reach a new client in one write.

Today `CSignsAhead` holds a list of file paths and works through them on as many threads as the processor has. `Take` waits for a given path's signature, and at most `kMaxSignsAhead` (63) SIGN lines behind the current one are signed ahead. It only knows SIGN. A DLTA line builds its delta in line, so a client that pipelines DLTAs waits on each one's CPU work in turn. PTCH behaves the same way: `FinishUpload` commits the file and sends the reply right away, after `TakeWaitingInput` and `HoldReplies`, so the session cannot read the next block-mode file until the current one has been rebuilt.

I'll make the ahead-of-time machinery generic instead of adding a second copy for DLTA. `CMadeAhead` takes a verb and a list of `CAheadJob`s. Each job holds a path and a function that writes the line's output through a writer and watches a stop flag. SIGN and DLTA then share one pool. The count limit becomes `kMaxLinesAhead`, and `kMaxAheadBytes` caps how much made-ahead output a session holds; anything over that share is left to be made in line. `SendMadeAhead` either sends what is ready or, for the first line of a run, starts the jobs behind it. `ForgetMadeAhead` drops the work as soon as `Answer` sees a command of another verb, because what was made ahead only matches a run of one verb.

For PTCH, the reply has to wait until the file is actually committed, yet the session should move on. So I'm splitting `FinishUpload` into `CommitUpload`, which does the work and returns the reply text, and a thin `FinishUpload` that keeps today's reply-holding behaviour. PTCHes whose deltas have come, and whose patches go on on threads of their own, go into `m_deqPatchesBehind`, oldest first. `SettleOldestPatch` and `SettlePatches` commit each file and send its reply in order. `Answer` settles everything before any command other than PTCH, so every other command sees the finished files. `RunCommands` settles whenever no further line is waiting, and once more on exit. `DrainUpload` and the block-mode wait go through `AwaitDataSettling`, which waits for the next file in steps of `kAwaitStepMs` and reports any PTCH that finishes in the meantime. This way a client that holds back its next file until it has the replies does not deadlock.

Several edge cases need care. A job that fails returns false and is made in line, so errors come out exactly as before. Destroying `CMadeAhead` sets the stop flag and joins the threads. Replies must never be reordered, whether one PTCH finishes early or a refused STOR falls between accepted ones. Separately, FEAT gets `kAtOnce` and holds its lines so they go out in one write, which saves a new connection a round trip.

Tests should check several things. Pipelined DLTA output must be byte-identical to sequential output, including when the byte cap forces some lines in line. Several block-mode PTCHes must get their replies in order. A LIST or SIZE after a run of PTCHes must see the committed files and come after their replies. A QUIT in the middle of a run must still settle everything. Interleaving SIGN and DLTA must drop the stale work correctly.